The bidiagonal reduction in the SVD breaks down when a column or row segment holds only subnormal entries while the matrix also contains a normal-sized entry, such as a unit value. The reflector's norm is already found in power-of-two scaled units, but the segment is still divided by a difference formed back in the input's units. For subnormal data that reciprocal overflows to infinity, and the singular values and factors come out wrong. Such inputs should give accurate singular values, both from the values-only path and from the full decomposition.

Right now `reflected_head` picks a power-of-two scale from the largest magnitude among the head and the tail. It forms σ and β in scaled units and returns β with the scale undone. Both callers then work in the original units. In the column step the caller computes `inv = 1.0F / (alpha - beta)`, multiplies `at(i, k)` for the rows below by it, and sets `tau = (beta - alpha) / beta`. The row step does the same with `rho`, `beta2`, `inv2` and `tau2`. So the scaling protects the norm but nothing after it.

That is the failure. When the head and tail are around 1e-40, `alpha - beta` is subnormal as well, and its reciprocal goes past the largest float and becomes infinity. Multiplying the tail by infinity fills the reflector with inf or NaN, and that spreads through the rest of the reduction. A unit entry elsewhere in the matrix probably keeps any matrix-wide scaling from lifting the block out of the subnormal range, so the segment scaling is the only guard there is.

The fix is to finish the whole reflection in scaled units, inside the same function that picks the scale. Two quantities do not depend on the unit. τ = (β − α)/β is a ratio of quantities in the same unit. Each reflector entry x/(α − β) is also unit-free, because x and α − β scale together. So I scale each tail entry, multiply it by the reciprocal formed in scaled units, and only undo the scale on β, which goes back into d or e. The function then returns β and τ together and writes the reflector into the tail in place. I could fix each caller separately, but both need the same scale object, and the reflection is better done once in one place. When the scale is not active, I skip the extra multiply so the ordinary path does the same arithmetic as before.

Edge cases: when σ is exactly zero the result stays empty and the tail must stay untouched, because the callers then store α or ρ directly. When the segment has length one, the column caller never reaches this code. The callers keep setting the leading entry themselves: `at(k, k)` gets β in the column step, and `r[0]` is set to 1 in the row step. The `tau2 != 0.0F` check and the update of the rows below keep using the returned τ. Both call sites switch to the new return value and drop their local reciprocal arithmetic.

A test should use small matrices where a unit diagonal entry sits beside a block of subnormal values around 1e-40. One 3×3 case and one 4×4 case with mixed subnormals would exercise both the column and row reflections. Each should run through both `singular_values` and `svd_tall`, and compare with reference singular values. The small singular value should be checked to a tight relative tolerance, because an overflowed reflector would distort exactly that value.